The shared worker pool hides what went wrong: any failure in a piece reaches the caller as an out-of-memory error, so a real error message is lost. Only one job can run at a time, and a job started from inside another has no defined behaviour. Code that needs a given slice always handled by the same thread, such as the VCD reader, has to keep its own team of threads. I want the pool to rethrow the actual failure and to pin fixed parts to threads. Nested and concurrent jobs should work, and parallel searches must match the serial result.

Today the pool's run catches a failing piece, sets a flag, and after the job throws a plain std::bad_alloc whatever the piece threw. The existing test FailuresReachTheCallerAsBadAlloc only checks that something arrives. A job holds job_mutex_ for its whole run, so callers on other threads queue up. The calling thread only waits: thread_count() reports just the workers, and with no workers the pieces run inline. The VCD piece reader keeps a separate ThreadTeam sized from configured_pool_size() because it needs slice k on the same thread in both its decode and write passes, and the pool offers nothing like that.

The pool side is being reworked. Each piece's exception is caught as an exception_ptr and recorded in a JobFailure. A bad_alloc beats any other kind, and among failures of the same kind the lowest piece index wins. So the caller gets a deterministic error that does not depend on scheduling. The caller now counts as thread 0, so thread_count() is workers_ + 1. A thread-local flag marks threads that are inside a job, and any job started there runs inline. Without that, a nested run would wait on workers that are busy with the outer job. I prefer this to a second mutex or a nested queue because it needs no extra waiting and cannot deadlock. Work below kMinSharedWork is not shared out, and shares() reports that decision.

The tests need to pin each of these promises. In FailuresKeepTheirKind every piece from some index on throws a runtime_error naming itself. The caught message must name exactly the first failing piece. I run this through both run and run_parts. For the fixed case I use count = thread_count() and make the last part the first failing one, so that when there are workers the failure comes from a worker and not the caller. A second lambda throws bad_alloc at the same index to check that the kind survives that path too. I also add a comment on the old test saying that out-of-memory outranks other failures.

PartsKeepTheirThreads records thread ids for thread_count() + 1 parts, twice. The two runs must match, part 0 must be on the calling thread, and the extra last part wraps back to the caller (k % thread_count()). Each part in between must be on some other thread. A job sized at kMinSharedWork - 1 must report shares() false, and all of its pieces must run on the caller.

NestedAndConcurrentJobs starts four caller threads, each running twenty rounds. Every round has an outer job of eight pieces, and each of those runs an inner job of thirty-two, with run and run_parts alternating at both levels. A per-slot counter must end at exactly twenty. This catches lost pieces, double runs, and deadlocks between callers taking turns.

The search code now cuts the range into one piece when there is a single thread and weighs work by program length. So I want SharedSearchesEqualTheSerialOne to run on a trace long enough, 60000 indices, that sharing really happens. It uses a fast-toggling signal and two slower ones with some unknown values. It checks an equality, an expression using a negated value from one step earlier, and one using an IsX seven steps later. For each, parallel_find must equal find, and parallel_count must equal its size. Elsewhere the VCD reader has to move to run_parts with its thread count capped at kMaxThreads, and its finish() must stop depending on a team existing.